The picture generator has no way to show two states that sellers can now reach. One is a merge that succeeded but left something to check: a repaired waybill, left-out repeats, or skipped history records. The other is the error dialog when the log cannot be written. Both need pictures of their own, so their wording and layout can be looked at and kept in the documentation.

Today `main` draws the result window from `sample_result` for "result", "result_new" and "result_switch". None of these samples has repaired waybills, conflicting duplicates or skipped history records. The result window now builds a detail line for each of these and asks for a check when any is present, so there is nothing here that draws that heading. I'm adding a "result_check" window. It starts from `sample_result(true)` and fills `repaired`, two `conflicting_duplicates` in different subfolders and `skipped_history_records = 2`, so all three detail lines appear together. It then goes through `ui::show_done` like the other result pictures.

For the error dialog, "error" and "error_long" pick only the folder text. I want a third variant, "error_nolog". The simplest way to make the log unwritable is to put a plain file where the `logs` folder should be under `program_dir`. That directory is shared by every picture, so the file would stay behind and change the next "error" or "error_long" drawing. Those variants therefore remove `logs` when it exists and is not a directory. "error_nolog" must run `remove_all` first, because a real logs folder may already exist. How the dialog words the unwritten log is decided elsewhere, so it is probably worth checking the picture by eye. The result-window tests cover the new texts themselves.